The routing step is now part of the build, but the routing set-up tests still expect starting the routing to end the run on the root process. That expectation is out of date and has to go. Lakes are still missing: lake cells are never exchanged between processes. Switching lakes on must therefore end the run the same way on every process, with a clear message, so that no rank is left waiting on the others. The routing's test set-up should also be shared with the coming step tests and benchmark rather than copied into each of them.

Today the RoutingSetup fixture does all of its own setting up. It changes into a scratch directory and captures stdout. It builds a 4×4 zone grid for sub-basins 11 to 15 and registers it twice, as "zonegrid" and as "zonegrid_soilmodel". It fills ModuleSettings with the row split of this process, and it ranks the zones through a probe teilmodellklasse. It also owns the statistics array, the tracer pointers, the abflussmodellklasse and the whole teardown. Now that the routing step exists, other tests and a benchmark need such a sub-basin world. Copying it into each of them would mean maintaining the probe-ranking dance in several places. So I am moving it into a shared routingharness::Harness and letting RoutingSetup derive from it. That shares one ranking path with the step tests, rather than keeping a per-file copy that could drift.

After the move, RoutingSetup keeps only what is its own. Build on either text or a Section forwards to the harness's BuildFromText with the read mode. Root stays, and so do the diagnostics-level helper and the lake grid. The lake grid needs care in teardown. I call Harness::TearDown first, which probably unregisters every grid entry, including entry 3. Only after that do I free lakeGrid from its own lakeMemory, so the registry never points at freed memory while it is being cleared. RegisterLakeGrid still calls Release first, because the routing's "PrecOnLakes" holds an entry. It now registers entry 3 through zones->registrar, since the registrar lives with the harness's zones. Occurrences, kRows and kColumns also come from the harness, with using-declarations in this file.

StartingTheRoutingEndsTheRun no longer describes the build. InitRouting is no longer an unconditional "not available" exit on the root, so that test is deleted rather than rewritten. The step itself belongs to the step tests.

Lakes are the remaining gap. A routing step with lakes would need lake cells exchanged between processes, and that exchange does not exist yet. The failure has to be collective. If only the root raised 17 while the other ranks went on into a step that expects a partner, the run would hang. The new test registers the lake grid and builds twice, with the flow-control line of the [lake_model] section set to "0" and then to "1". Each time it calls BindLakeGrids(false) under testutil::RaisedCode. With lakes off the code must be 0 on every rank. With lakes on it must be 17 on every rank. The message "but the lakes of the routing (exchange of lake cells) is not available in this build" is checked only on the root, which is where the console text appears. The Section's rest is rebuilt from a fresh Section{} each time round, so the two passes do not pile up sections.

The radioactive-tracer test built its TracerSpec array by hand. I am moving that into a harness helper, UseTwoTracers, taking the half time 12.3. The helper probably also sets the first tracer as radioactive. That still needs a look when I write the harness, so that the test keeps its meaning. The test then sets decayFactor to 0.25 on both specs, as a value left by another module. Its remaining checks stay as they are, including the 17 for an over-long tracer file name.

Beyond this file, the harness header has to exist with Release, Console, BuildFromText, routing, tracerSpecs and zones. BindLakeGrids has to raise 17 collectively.